When a date box holds text that it refuses, like an impossible date, and the user clicks another button in the same window, the box puts back its last date and its refusal message only comes a moment later. The click has already gone through by then. A button such as Salva then acts on the old date while the user believes the typed one is in. What is wanted is that such a click does nothing, the message appears, and focus returns to the box. Annulla or Chiudi must still close the window normally.

Today, when the focus leaves a DateBox with text it refuses, refuse() is called with later set. It stores the reason in m_untold, sets m_messagePending and posts tellRefusal with a zero-delay singleShot. The message is therefore shown only after the current event is done. The mouse press that moved the focus, and its release, still reach the clicked widget. A button's handler then runs against the last accepted date. commit() does not help either, because it ignores a pending refusal and just calls takeTyped(false).

I don't want to show the message synchronously inside the focus change, since the code deliberately defers it. Nor can I count on every button handler calling commit() first. Instead, while a refusal is pending, I install an application-wide event filter, a small ClickHold object owned by the box. It swallows mouse press, release and double-click events for widgets in the box's window. It lets through the box itself and its descendants, such as the popup. It also lets through any widget that is, or has an ancestor, marked by a property that a new ignoresTypedDates(QWidget*) call sets. The Annulla of frmMakeInvoice and the Chiudi of frmPrintReportMov get that mark, so leaving the window still works; other dialogs' cancel buttons probably need a look too. tellRefusal takes the hold into a unique_ptr, so the filter stays in place while the message box runs. That matters because the release of the held click can arrive during the message. The hold also goes away on the early return when the window is already closed. commit() now tells a pending refusal at once and returns false, so a caller never proceeds with the old date. The header comment should describe the new behaviour.

A test should type an impossible date into the editor's dtp and click away to Salva. It should check that the editor stays loaded, one refusal message appears, and nothing is stored. It should also check that clicking Annulla with a refused date closes the window.